ReadColor carries its own hex-color parser, accepting an optional 0x/0X prefix and one to six hex digits. Color strings are probably parsed elsewhere in the effect code as well, and separate copies can drift and accept different inputs. Property colors should be parsed by the same shared rule so that every path treats a given string the same way.

Right now ReadColor takes entry.Value() and parses it by hand. It strips an optional "0x" or "0X" prefix and rejects an empty digit run or one longer than kMaxDigits (6). It folds each character in 0-9, a-f or A-F into the value four bits at a time and fails on any other character. It writes *color only when the whole string parses. The fx effect layer probably has its own parser for the same format, so this copy is a second place where the rules live. I want ReadColor to hand the string to fx::ParseColor and return its result. That means including plugins/fxkit/effect.h.

I still need to check that fx::ParseColor matches the current rules, or that any difference is one we want. That covers the prefix handling in both cases, the six-digit cap, an empty string or a bare "0x", and leaving *color untouched on failure. A test through ReadColor should pin down "ff00aa", "0xFF00AA", "0x", "", a seven-digit string and one with a non-hex character. I should also look for other callers that still carry their own copy of this parser.